Moving an item to the Trash, and putting it back, works on whole path strings at every step. If a folder on the way is replaced, or the item is saved over while the move is under way, the move or the restore can act somewhere other than where the item was checked. A replaced item can also end up in the Trash with no honest record of it. I want each move and restore to stay in the folder that was actually checked. An item that changed mid-move should still be reported and still be undoable. Restore must only ever return an item to its original folder.

Right now moveToTrash(path, isDirectory) resolves the full path again at every step. It lstats the path, stats parentOf(path) for the mount check, calls pathconf on the info folder, opens the info file by full path, and renames with renameat2 against AT_FDCWD. moveBack does the same with two full paths. removeInfo rebuilds the info file's location with trashHolding, reads it back, percent-decodes the Path= line and compares it with the original path. Each of these lookups walks the path from the start, so a folder swapped for a link between the check and the rename sends the item, or the restored item, through whatever the path names at that moment.

The fix is to resolve each folder once and act relative to an open descriptor. I'll add a Folder that holds an O_PATH directory descriptor together with the path it was opened by. Folder::open uses openat2 with RESOLVE_NO_SYMLINKS, so any link along the way fails with ELOOP. It retries on EAGAIN and EINTR and falls back to walking one component at a time with O_NOFOLLOW when the call is missing or forbidden (ENOSYS or EPERM). That fallback refuses a relative path with EINVAL, and a component that is not a directory with ENOTDIR. Nothing else in this file shows a way to open a folder without following links, which is why this type is needed.

moveToTrash then takes the parent Folder and a name. The stat, the mount-point check (fstat of the parent plus statx relative to its descriptor) and longestNameIn (fpathconf) all work from that descriptor. The files and info folders are opened once, the info file is created with openat and O_EXCL, and moveNoReplace renames between descriptors. Because the item is now looked up by name, moveNoReplace decides from a stat whether the link-and-unlink fallback is allowed, so the isDirectory parameter goes away. A beforeRename hook runs at most once, guarded with std::exchange, so tests can race a writer against the move. The returned Placement keeps the files and info folders and the name in the Trash. That lets putBack rename straight back into the caller's parent folder. putBack removes the info file only when the rename succeeds, maps ENOTEMPTY to EEXIST, and returns the error code instead of throwing, so the caller can choose what to report. removeInfo now takes the info path directly and only unlinks a regular file. It swallows an unreachable info folder, which removes the need for trashHolding, nameOf, percentDecoded and the file-reading includes.

Edge cases I need to cover: joined must not produce a double slash when the parent is "/". Every failure after the info file exists must unlink it, including a write failure and a rename that fails with anything other than EEXIST or ENOTEMPTY. On EEXIST or ENOTEMPTY the loop moves on to the next trashName.

Other code has to follow. The header needs Folder, the richer Placement and the new signatures. The executor splits the original path, opens the original folder, turns ELOOP into a symbolic-link refusal, and for restore requires a folder the user owns and can write to. The receipt gains infoPath and a changedAfterReview flag. The model passes trashHooks from its environment. The executor's identity check after the rename and its use of an afterRename hook still need a careful look on my side.

The test should pin down the double race. The movie is replaced just before the rename and again right after it. The expected result is a receipt marked changedAfterReview, the stated message, a trashed file of 1,000 bytes, the original location still offered, and a restore that puts the 1,000-byte file back once its place is freed. A separate check should show that a link along the original path is refused.